When a second information message arrives while one is already on screen, it is handled badly. The message label is set to the new text before the show call, so the open window's text is simply replaced. Worse, because the show call returns at once while a show is still running, the new message can be lost entirely. That happens even after the user has closed the first window, as long as its call has not yet unwound. Each message should wait until the user closes the one before it, so none is lost and each is read whole.

Today ShowModal sets m_inModal, calls QDialog::exec and clears the flag only when exec returns. ShowMessageText writes the new text into lbMessage and then calls ShowModal, so a message coming from inside a nested loop overwrites the visible text and gets mrNone back. exec's loop belongs to the dialog itself, so the flag stays set after the window closes, until whatever sits above that exec on the stack has returned. Until then the window cannot be shown again at all, which is why the window being closed is not enough for the next message to appear.

I plan to give each showing its own QEventLoop, run with DialogExec, set WA_ShowModal myself, and override setVisible so that hiding ends the showing and quits its loop. m_showing then means "window up", while a separate m_modalDepth keeps Modal() meaning "a ShowModal has not returned". Callers of Modal() still need a look to make sure that reading is what they want. I will add a wait that spins a private loop, registered in m_waiters, until the showing ends. ShowMessageText calls it before setting the text, and ShowModal returns mrNone at once only while the window is actually up.

There are several edge cases. The window may close during show(), so the loop is entered only if this showing is still current. The form may be destroyed inside the loop, so I need a QPointer guard that returns mrCancel, and the destructor must end the showing and release any waiters. A handler may set the result after hiding the window, so exec's behaviour of reading result() at return time is kept, unless the window has been shown again since. For that case a per-showing counter picks the result saved when the showing ended. A test should close a first message, raise a second from beneath the first's unwinding call, and check that the second window appears with its own text and that both calls return their own results.